When a file cannot be opened or created, the error only says "Datei X kann nicht geöffnet werden" or "… erstellt werden", with no cause. Users cannot tell a missing folder from a permission problem. The message should also give the reason, such as the system's own text for the failure.

Today CannotOpenFile and CannotCreateFile take only the path and build a fixed German sentence, so every failure looks the same. The callers probably know more: an errno from a failed open, or a limit of their own, such as a picture that cannot be encoded for lack of memory. That detail is lost. I'll add a reason parameter to both and append it after ": ". I'll also add a small SystemReason(int) that wraps std::strerror, so callers holding an errno don't each include <cstring>. The text comes from strerror in the process's locale, which is why the tests expect "No such file or directory" and "Permission denied".

Every caller has to pass a reason now, and that still needs checking across the project. The expected messages in the session, CLI and main-window tests change to match. Tests should cover a missing folder (ENOENT) for both open and create, and a read-only existing file for a permission failure, because that case fails even for the superuser.